When several starts of the program for one user and display happen at nearly the same moment, each can conclude nothing is running yet, and more than one instance comes up. Exactly one should run; the others should just bring its window back.

Today a second start calls AskRunningInstance with "show". On kNoProgram it simply carries on and later opens its own channel. Asking and then listening are two separate steps, so starts that race can all get kNoProgram and each become an instance. The socket itself cannot settle the race, because the winner may not be listening yet when a loser asks. I want a separate claim on the name that exactly one start wins. A loser then waits for the winner to listen and hands it the request. If the winner ends before that, the loser gets kNoProgram and already holds the claim, so it can go on as the instance.

When there is no safe place for the claim, the start reports kFailed with a reason. The caller then runs on its own, and the channel, failing the same way, says so. CloseInstanceChannel must release the claim only after the socket file is gone, so the next start binds anew. For that, the teardown should become a helper that OpenInstanceChannel can use without releasing the claim.

Tests should check that of many racing starts exactly one gets kClaimed. A loser should get kAnswered once the winner listens. A winner that ends first should pass the claim on with kNoProgram. A failed hand-over should print the answer as the reason.